When the host shuts down, commands still running on the worker pools can outlive the members they use. The pools need an explicit way to stop that can be called before destruction. A stopped pool should quietly refuse new work, and a later destructor should not fail from joining threads a second time.

Today the only way WorkerPool stops is its destructor. It sets stopping_, clears the queue, wakes every worker and joins every thread. Members are destroyed in reverse order of declaration, so the host cannot stop its pools before the other members go, and a running job may still touch them. I want the host's destructor to shut facilities down, then stop the long-job pool and the short pool explicitly, and only then let the members go. So I am moving the destructor body into a public stop() and having the destructor call it.

Because stop() then runs twice, once explicitly and once from the destructor, each join has to be guarded with joinable(). Otherwise the second pass calls join on an already-joined thread, which throws. submit also has to check stopping_ under the lock and drop the job. Without that, a job that arrives after stop, for example from a callback of a job still finishing, would sit in the queue and never run. A test should pin down three things. Calling stop() and then destroying the pool does not throw. A submit after stop is ignored. Jobs already running finish before stop returns.